A node's versioning choice is a bare small integer today: 0 means off, 1 counter only, 2 content ids, 3 the graph's policy. Tests, benchmarks and the graph code all have to remember these magic numbers, which makes them easy to misread and easy to get wrong. The choice should be expressed as named values that callers spell out.

Right now VersioningForm holds a `std::uint8_t form` that defaults to 3. versioning_of switches on it: 0 maps to disabled, 2 maps to level1 with the hasher, and everything else falls to level0. GraphContainer's merge_option_value and add_dep_node test `form == 3` or `form != 3` to decide whether the graph's default versioning applies. A scoped enum nested in VersioningForm, with Disabled, Level0, Level1 and GraphPolicy and uint8_t as the underlying type, keeps the same meanings and the same GraphPolicy default, and it stops anyone from passing a raw number. I am keeping the `default` arm in versioning_of so that both Level0 and an unresolved GraphPolicy still give level0.

This is a rename of the field, so every use has to change. That covers the header comment, both container checks, and the Python binding's node_options flag. The tests and the benchmark need the same update. They set and compare the value through assignments, through brace initialisers like `VersioningForm{2, nullptr}`, and as arguments to versioned_state_descriptor, which probably needs its parameter type changed to the enum. The existing tests already pin the behaviour that matters. A Disabled default on the graph reaches derived and state nodes and leaves the derived node with no version metadata. An unresolved GraphPolicy gives level0. Level1 gives Level1 metadata.